When a board opens but lacks a view an agent needs, the log fills up. Every one-second retry prints a "bound the board" line followed by the refusal again. The refusal should be logged once. "Bound" should appear only when an agent has actually set itself up on the board.

Today `open_if_due` sets `is_bound` and, if `unbound_reported` is set, immediately logs "bound the board at …" and clears the flag. Only after that does the agent check its views and possibly call `refuse`. `refuse` captures `was_bound` before dropping the board. It is always true there, because refuse follows a successful open, so it logs every time. The first attempt logs the refusal. Every later attempt logs "bound" and then the refusal again. The root cause is that `open_if_due` announces success before the agent has decided whether it wants the board.

I'll move the "bound" report into a new `accept`, taking the count from `axis_count`, and stop `open_if_due` from reporting anything. `refuse` then reports only when `!unbound_reported`, and the `was_bound` special case goes away. Keeping the report inside `open_if_due` with some deferral wouldn't work, because only the agent knows when setup is complete. That means every `bind_board` must call `link.accept()` at its end: `MotorAgent`, `VelocityMotorAgent` and `PositionAgent`. An agent that forgets would never announce a rebind. I should also confirm that the lost-board path still sets `unbound_reported`. The test for the no-axes board should wait long enough for two more attempts. It should then check that the log still has exactly one "no axis count" line and no "bound" line.